The register has no way to manage recurring entries from the main window: there is no menu item that opens the list of schedules. There is also no quick way to turn an entry already in the register into a monthly repeat. Users want to reach the recurring entries from the Edit menu, and to right-click a line (or use the keyboard) to repeat that entry every month.

Today the main window only reacts to a line of the register list through `linePressed`, which opens the editor. Due schedules are checked by `checkDueEntries`, but nothing in the window lets the user view or change the schedules. I am adding a menu action that opens the recurring window. Like the chart, it stays open beside the register, so I hold it in a `QPointer` (`m_recurring`) and raise the existing window rather than opening a second one. When that window is destroyed, a schedule that has just become due has to show up, so I clear `m_dueCheckedOn` and queue `checkDueEntries`.

For a single line, the list view reports a right click, the Menu key or Shift+F10 through a new `lineMenuAsked` signal. `showLineMenu` then offers "Repeat This Entry...". That item is disabled for an empty slot (past `entryCount`) and for a read-only document. `repeatEntry` checks both conditions again, because it is public. It also refuses an entry with no withdrawal and no deposit. It fills the schedule window from `repeatOf(entry)` and commits the new schedule as one undoable change. Tests should pin down the disabled cases and that the menu opens only once from the keyboard.